The motion-reveal history stage in the frame pipeline is only a placeholder today. It needs to be built, and the test harness needs a way to check it. Tests must be able to read the reveal field and the host render target. They must also be able to repeat a GL release and re-initialisation on the same effect instance, the way a host does when its context changes.

Right now runStabilisationStage has only a comment at the point where the reveal history should run. The pipeline adds a revealPair_ that is compiled and allocated on first need, runs after the stabilisation flip, and is exposed through revealField(). To test it, the harness fixture needs newestRevealField(), read back as bytes like the stabilised input. It also needs hostTarget() for direct checks. A helper, reinitialiseGL(), calls DeInitGL and then InitGL on the existing effect_ instead of creating a new one. That difference matters: releaseGL resets revealProgramFailed_, and the lazily built program and pair have to come back on the same object.

startFreshEffect now keeps hostTarget_ when its size still matches the viewport, so a host target stays in place across a fresh effect. Tests should pin down three things. After reinitialiseGL, the reveal field rebuilds cleanly with no GL errors. Warm-up suppresses motion on the first frames after re-arming. The decay follows motionDecayPerFrame, which clamps d to 0.999 and raises it to 60·dt.